The slot prompt in select_boot_image, "install as image 1 or 2", loops for ever when stdin reaches end of input, for example when the console goes away or input comes from /dev/null. It should keep re-asking only after a Ctrl-C interruption and otherwise give up and return 0.

Today, when fgets fails, the loop calls clearerr on stdin and continues no matter why the read failed. That is right for a read interrupted by Ctrl-C, which leaves the error mark set. At end of input, though, fgets fails straight away on every pass, so the prompt prints and spins without stopping. I need to tell the two cases apart. I set errno to 0 before the read. If fgets fails, I count it as an interrupt only when ferror(stdin) is set and errno is EINTR. Checking errno alone would not be enough, because at EOF errno could still hold an old value. I still call clearerr in both cases. If the failure is not an interrupt, I return 0, which matches what quitting with q probably returns.

A test should redirect fd 0 to /dev/null, call select_boot_image, and expect 0 back instead of a hang. It should capture stdout so the prompt output stays quiet. Afterwards it should restore the original stdin and clear the stream's EOF mark so later tests are not affected.